The image response serializer test builds its JPEG fixture by calling libjpeg directly. That means the test binary includes jpeglib.h and links against libjpeg only to produce one small solid-colour image. Other test code in the project probably needs the same kind of sample JPEG, so each copy would carry its own compression boilerplate and its own library dependency. I want the test to get its JPEG from the project's shared emulator sample-image helpers. The test must still check that a 16×8 green JPEG decodes to an 8×4 image at scale 2 with the expected green channel.

The test file has a local helper, greenJPEG, that drives libjpeg by hand. It creates a compress struct, writes to a memory destination, fills one RGB row with green set to 200, writes that row height times, copies the result into ns::Data and frees the buffer. It is the only reason the file includes jpeglib.h, and it is a lot of boilerplate for a fixture. The emulator code already has a SampleImages header that exposes solidJPEG. It takes a width, a height and colour components and returns the encoded bytes as a string. Using it lets me drop the libjpeg include and the helper entirely. I wrap its output with ns::Data::fromString, which suits a string holding binary data.

I could keep the helper and just move it somewhere shared. But a sample-image facility already exists, and a second JPEG encoder for tests would duplicate it. Calling solidJPEG(16, 8, 0, 200, 0) asks for the same pixels as before: 16 by 8, red 0, green 200, blue 0. I'm reading those last three arguments as RGB from the name and call site; I should confirm the parameter order in SampleImages.h. If solidJPEG uses different quality settings, the decoded green may shift a little. The existing EXPECT_NEAR tolerance of 0.05 around 200/255 should absorb normal JPEG rounding. The cstdlib include may no longer be needed once std::free goes, but other code in the file might still use it, so I'll check before touching it.

The test assertions stay as they are. They pin down that the decoded image is non-null, that its size is {8, 4} at imageScale 2, and that pixel (5, 5) has a green channel near 200/255. Outside this file, the test target's build configuration may be able to drop its direct libjpeg link. That needs a look, and the target has to link whatever provides emulator::solidJPEG.